An RTSP client connection stays open for as long as its peer keeps the socket, whatever the peer sends. A peer that connects and says nothing, or that sends part of a request and never finishes it, holds the connection, its buffers and its descriptor indefinitely. Idle or stalled connections should be closed on their own. Buffered bytes that never complete a request should be closed after the server's incomplete-request time. A connection with no completed request, no '$' frame and no liveness from a session it created should be closed after the reclamation time. Tunnelled clients must stay alive through their POST traffic.

Today a connection only reacts to input. `processInput` walks the buffer through `processOne`, consuming interleaved frames, requests, malformed-but-framed requests and tunnel POST heads. It stops at the first incomplete unit and waits for more bytes. Nothing ever fires while it waits. The only scheduled tasks are `fRetryTask` for a deferred request and `fFailureTask`. A silent or half-finished peer therefore costs us a connection until it goes away by itself. The server already has `reclamationSeconds()` for session liveness, and the header notes now describe an incomplete-request time next to it. The connection has to enforce both.

Activity needs a precise definition. Counting bytes read would let a peer that trickles a byte at a time keep an incomplete request alive forever. So I count completed units instead. An `fUnitsProcessed` counter is bumped wherever `offset` advances past a whole frame, a parsed request, a framed bad request or a tunnel POST head. `processInput` compares the count before and after its loop and calls `noteInputState`. When progress was made, that refreshes the silence clock and restarts the incomplete clock if bytes remain buffered. With no progress, the incomplete clock keeps its original start. An empty buffer clears it. Sessions created by this connection should also count. I make `noteActivity` public so their liveness path can call it. Wiring that up is probably the sessions' side, and I still need to check it.

For tunnels, the GET connection handles the decoded requests, while the POST connection only carries Base64. Left alone, the POST would look silent and be reclaimed. So `noteActivity` also stamps `fTunnelInput`, probably the POST side, with the same time.

For scheduling I keep one `fTimeoutTask` per connection, due at the nearer of the two deadlines from `nextDeadline`. Rescheduling on every '$' frame would put scheduler work in the hot path. So `armTimeout` only moves the task earlier, and a task that fires early finds the deadline still in the future and re-arms. A zero `reclamationSeconds` or zero incomplete time disables that deadline. When both are off, the task is unscheduled.

The check itself must not close a connection at a bad moment. If a handler is running (`busy()`) or a deferred request is waiting on `fRetryTask`, it re-arms after a short recheck delay. It does not close then. Otherwise it closes through `enter`, `requestClose` and `leave`, as `closeAfterFailure` does, so teardown follows the normal path. `init` calls `noteActivity` so the silence clock starts at accept. The destructor unschedules the timeout task alongside the others. `noteInputState` is skipped once a close has been requested.

Alongside this, each connection takes a serial id from the server with `takeConnectionId()` and hands it to `createClientSession`, presumably so a session knows its creating connection and can report liveness back. The server side (`takeConnectionId`, `incompleteRequestTimeoutMs`, the new `createClientSession` signature) needs matching changes.

Tests should pin down several behaviours:
- A partial request is closed after the incomplete time.
- Trickled bytes do not extend that time.
- A completed request or a '$' frame resets both clocks.
- A silent connection is closed after the reclamation time.
- A zero setting disables its time-out.
- A connection with a deferred request or a running handler is not closed until that clears.
- A tunnel's POST connection stays open while the GET side sees requests.